The slow-network tests for mail reception and replayed moves each keep a private copy of the two link kinds: one where the first SYN is dropped, and one with 300 ms each way. They also keep their own code for opening a link in front of a port and for checking that the SYN really was dropped. The send-side slow-link tests carry the same definitions. These copies can drift apart, so one suite might end up testing a different network from the others. Every slow-link test should share one definition of the link kinds and of these checks.

Right now this test file declares its own LinkKind struct and its own Kinds array. The fixture's open() builds a SlowLink with kind.delayMs, asserts ok(), and calls hold() when the kind drops SYNs. Its expectDropped() waits for the release, expects exactly one dropped SYN, and expects at least one accepted connection. The SMTP send tests have a near-identical block: the same struct, the same array, a free openLink and a free expectDropped. Both copies sit next to SlowLink, so the natural home for them is SlowLink's header, as inline definitions inside mt::test. The header then needs gtest and memory, because the helpers use EXPECT macros and return a unique_ptr.

The shared openLink uses EXPECT rather than ASSERT, because a free function that returns a value can't use ASSERT. It also skips hold() when the link isn't ok, so it never holds a broken link. The fixture's open() here used ASSERT_TRUE, which returned from open() at that point. To keep that behaviour, I call openLink and then ASSERT_FALSE(HasFailure()). One catch: HasFailure() also trips on any earlier non-fatal failure in the test, not only on one from this link. Since these loops stop on trouble anyway, I accept that. The caller still needs to stop after open() fails, as it probably already does through HasFatalFailure or a return.

The fixture keeps its expectDropped method as a one-line forward to mt::test::expectDropped. That way the call sites don't change. The using declaration for openLink avoids writing the qualifier, but I call expectDropped fully qualified on purpose, because the member of the same name would hide it.

The comment about the queue timing, where the queue opens 1.5 s after the first SYN is dropped, moves along with the array. Both loops in this file switch from Kinds to LinkKinds. The send tests make the same switch. No new test is needed. What matters is that both suites still run each kind, with dropSyn meaning exactly one dropped SYN and one hold.